Within one run the program reads and hashes the same file over and over. Every request for a file's SHA-256, whether direct or through the background hashing thread, reads the whole file again, even when it was hashed moments ago and has not changed. For large images this is wasted I/O and time. A file that has already been hashed in this process should give its hash back without being read again, as long as the file is still the same. Any file that was rewritten, replaced or resized in the meantime must still be hashed afresh.

Today `Sha256OfFile` calls `Sha256Of(path, nullptr)` directly, and the `HashingThread` worker calls `Sha256Of(next.path, &stop_)` for each queued request. Neither one remembers anything, so every call reads the file block by block to the end. The need is a per-process memo of results, and the hard part is deciding when a remembered hash is still valid without reading the bytes.

I take a stamp from `stat`: the size, the inode, and the modification and status-change times to the nanosecond. A rewrite in place moves mtime and ctime. Replacing the file by rename gives a new inode. Truncating changes the size. I call `stat` myself instead of relying only on `QFileInfo`, because I want nanosecond times and the inode together, and second- or millisecond-level times could miss a quick rewrite. This assumes a platform with `st_mtim` and `st_ctim`, which still needs checking against the build targets. The cache is keyed by `QFileInfo(file).absoluteFilePath()`, so relative and absolute spellings of the same path share one entry. A run only hashes a handful of files, so a `std::map` behind a mutex is enough. The mutex is needed because both the worker thread and callers of `Sha256OfFile` reach the cache. To keep it bounded, it is simply cleared once it holds more than 1000 entries; nothing smarter is worth it here.

Edge cases. I stat before reading and again after, and keep the result only when both stamps match, so a file modified while it is being hashed is never cached under a stale stamp. An empty hash, meaning unreadable or interrupted by `stop_` at shutdown, is not cached either. If `stat` fails or the path is not a regular file, the function now returns empty straight away. That fits the documented meaning of "empty when it cannot be read", but callers that pass unusual paths are worth a glance. Both entry points go through the new cached path, and the header comment for `Sha256OfFile` should say that unchanged files are not read again.

Tests should cover these cases:
- Hashing the same file twice gives the same value.
- Rewriting the file with different bytes of the same size gives the new hash, because the times differ.
- Replacing the file by a rename gives the new hash.
- Relative and absolute paths to one file agree.
- A missing path or a directory yields an empty string.